The benchmark suite has no measure of `zentrio-cli tag set` across a whole library. Setting `--albumartist` recursively on a large library, around 100,000 files, is a common bulk edit, and we can't say whether it runs near what the disk allows or whether its memory stays bounded. I want a benchmark that times the command on a generated library, warm. It should compare that time against a fair lower bound: rewriting each file's tag region in place with a sync, plus one synced journal write of the same size. It should also report the command's peak memory against a 300 MiB ceiling.

Today the shared benchmark helpers can build a library, and they can time scan floors. `runProgram` spawns a child with output sent to /dev/null and reaps it with `waitpid`. All it gives back is whether the child exited with status zero. Nothing here reads how much memory a child used, and no floor exists for writing tags. The new library-tags benchmark needs both of these.

For memory, I'll reap the child with `wait4` and keep its `rusage`. On Linux, `ru_maxrss` is in KiB, so I divide by 1024 to get MiB. I'll add an overload that takes a `double* peakMiB`. The existing one-argument form will forward with nullptr, so current callers keep the same behaviour. The pass/fail rule stays as it is: the child must exit, with status zero. The rusage gets zero-initialised. If the spawn fails, the value reported is then 0 instead of garbage, and the caller aborts anyway. Measuring from a separate thread or polling /proc would miss short peaks, so I'm not doing that.

For the floor, `tagWriteFloorOf` first writes one journal file of the given byte count and fsyncs it. This stands for the command's own journal record, whose size the caller measures from a first real run. Then, for each path, it opens the file and reads the 10-byte header. If the header starts with "ID3", it works out the tag size from the four syncsafe bytes and reads header plus tag. It writes that region back at offset 0 and fsyncs. Files that won't open, or that lack an ID3 header, are skipped. The floor then does only work the command could not avoid, which keeps the bound strict. The buffer is reused across files, so the floor itself doesn't allocate per file.

The header needs `sys/resource.h` for `rusage`. Both overloads must be declared in the shared header so the benchmark file can use the pointer form. There is already a `sys/wait.h` include in this file, so adding another is redundant but harmless. The check itself is the report: tag set within 2.0× the floor, and peak memory at most 300 MiB.